The editor header is getting UNDO and REDO buttons. Each should look unavailable when there is nothing to undo or redo, and the header buttons should show tooltips. Right now a header button looks the same whether or not it is enabled, and a tooltip would come up in JUCE's default colours instead of the plugin's dark palette.

The look-and-feel draws every text button's label in SK::text from drawButtonText, which ignores the button's enabled state. Its test, ButtonIgnoresItsEnabledAndToggleStateAndOwnColours, relies on this and checks that every enabled/toggled combination renders the same pixels as the plain button. That was fine while BYPASS and CLEAR could always be clicked. UNDO and REDO will be disabled whenever the document has no step to take back or redo, and the user has to be able to see that. I only need to grey the text to SK::textDim when the button is disabled. The fill and outline stay as they are, so the face looks the same and the button doesn't stand out. The toggle state and the button's own colours stay ignored. The editor is also adding a TooltipWindow, so the constructor sets its background, text and outline colour IDs from SK::surfaceRaised, SK::text and SK::border.

The test needs reworking. Toggled renders should still match the plain or disabled render with the same enabled state. Every pixel where the disabled render differs from the plain one must be darker than the plain pixel, and there must be at least one such pixel. That checks that the greying actually shows up and only ever dims.